Two declarations in this filesystem header have misleading comments. `flush_folder` is described only as "flush for an open folder". `check_writable_folder` is described as answering "whether" the folder is writable, though it returns an error code. Both comments should say what callers actually get back.

The comment on `sync_folder` says it flushes a folder's entries and ignores errors. Its sibling `flush_folder` takes an open `NativeFile` and returns a `std::error_code`, but its comment is a terse fragment. It doesn't make clear that this one reports the platform's error instead of swallowing it, which is the whole reason to pick it over `sync_folder`. `check_writable_folder` is documented as a yes/no question ("Whether this process may…"). It returns a `std::error_code`, so a reader could assume a truthy value means writable, when a set code means it is not.

I'll rewrite both comments in the style of the neighbouring declarations. The flush comment names the parameter `folder` and says the platform's error is returned. The writable check says the result explains why the process may not change entries, and is empty when it may. Only comments change, so no test is needed. Callers are probably already using the codes correctly, but I'll check them for boolean-style misreads.